When a user adds a folder to the backup list and that folder holds files only in its sub folders, the next backup run stops with " No files to backup." and never looks at the folder just added. The Restore button also stays disabled after such an add, even when the list now has rows. Adding a folder should make its files backupable, and restore should become available just as it does after adding a single file.

At present FolderAdd::AddFolderFiles sets the archive attribute on the list file only if that file already exists. It then fills the list from the folder's direct files, runs PutCheck and calls updateNow. If every file lives in sub folders, nothing gets written. The list file stays empty or missing, so a later run finds no entries and stops before it reaches the stored folders. My fix is this. I create the list file up front by appending an empty string with WriteFile, so the file is there even when nothing is added. After PutCheck, if HasEntries reports the list is empty, I call c_.engine.RescanFolders before updateNow, so the sub-folder files get picked up. I considered rescanning on every add, but an empty list is the only case that fails, so I do it only then. The rescan probably expects the list file to exist, which is why I create it first.

After updateNow, I enable controls.restore when the view has rows and row 0 is not kNoFilesToList, matching what happens after a single-file add. I need a test that adds a folder whose files are all nested. It should check that the list file then has entries and that Restore is enabled. A second check adds a folder with no files at all and confirms Restore stays disabled.